Every transition's render test repeats the same checks: progress 0 shows clip A and progress 1 shows clip B, motion blur at the ends changes nothing, opaque clips stay opaque, a missing clip is transparent, a failed shader or context build paints its code and the next frame retries, and the GPU path matches the float path. These copies drift apart in tolerances and coverage, and adding a transition means copying them again. These shared guarantees should be held in one shared suite. Each transition's own file should keep only the behaviour that belongs to that transition.

Right now the Split render test checks a lot on its own. SplitRenderTest passes end tolerances of {1/255, 2e-4, 2e-4, 1e-3} to PluginRenderTest. It has a SetPoint helper for the split point. ProgressZeroShowsClipAAndOneShowsClipB loops over three cuts, both modes, both edge behaviours and blur on and off. There is also a motion-blur-at-the-ends test and an opaque-frames test with Mirror Repeat. The missing-incoming-clip test checks the end frame, the gap and the start frame. A parameterised SplitBuildFailureTest drives CompatFailCall through shader compile, link and wglCreateContext failures. On the GPU side, SplitGpuTest checks the ends and agreement with the effect-API float path. Warp, Slice and Stretch Wipe each carry nearly the same set of checks.

The problem is duplication. Ends, opacity, missing clips, failed builds and GPU agreement are true of every transition, and they are written out per effect with small differences. The same tolerance tuple is repeated in each constructor. The plan is to move all of these into tests/render/transition_invariants_test.cpp, which every transition runs through. After that, Split's file only needs to describe what makes Split different. I could instead keep each effect's copies and factor more into shared helpers such as ExpectEndsShowTheClips. But that still leaves one instantiation per effect, and coverage would stay uneven. A single suite over all transitions makes a new transition covered by default.

For Split, I drop the end tests (CPU and GPU), MotionBlurAtTheEndsEqualsNoMotionBlur, OpaqueClipsGiveOpaqueFramesWithMirrorRepeat, the build-failure suite and AgreesWithTheEffectApiFloatPath. SetPoint was only used by the end and GPU-agreement tests, so it goes too. Without the build-failure tests the compat_control.h include is no longer needed. The constructor falls back to PluginRenderTest("AE_Kelda_Split"), since the end tolerances are no longer exercised here. I need to confirm that the base class has a usable default for that argument.

Some tests stay because they are Split-specific. These are Close-as-reversed-Open, the gap and blur in the middle, the pieces parting along the line's normal, the picture behind settling from Move's zoom, and Transparent edges leaving no seam when the picture behind covers the frame. Those checks depend on Split's geometry. The missing-incoming-clip test shrinks to one assertion: at progress 0.5 with no incoming clip, the lowest alpha is exactly 0, meaning the gap really is transparent. The fully transparent end frame and the clip-A start frame become shared invariants. I fold FormatName into that message so a failure names its pixel format.

Coverage must not be lost in the move. The invariants file should run Split over the angles, split points, modes, edge behaviours and Move values these tests used. That includes the oblique cut at -7.5 degrees and a point on the frame's edge. It should also keep the four build-failure slots with their codes 400330, 400331, 400332 and 500006, and the half-float tolerance for the GPU comparison. Opacity needs care too. With Move 400 and Stretch 0, Mirror Repeat stays opaque while Transparent opens the zoomed-out surroundings. That depends on Split's parameters, so the shared suite needs a per-effect setting for it.

The same cleanup applies to the Warp, Slice and Stretch Wipe files. Each header comment is rewritten to point at the invariants file. Unused includes such as compat_control.h, compat_gl_control.h and their string and algorithm headers are dropped where nothing else uses them. Each file keeps only its own behaviour tests. Before removing a helper, I'll check that nothing else in these files still calls it.